The main window's buttons, checkboxes and captions have no keyboard mnemonics, so nothing in the tabs or on the top bar can be reached with Alt+letter. Keyboard users need those shortcuts. Each control should get a unique access key, and the tests should match the new captions.

Today the Connect/Disconnect and Send Configuration buttons carry bare captions like "Connect" and "Send Configuration", and the caption-channel tab has plain "Send", "Channel:" and "Text:". No control offers an Alt-key access letter. I want an ampersand in each caption so Qt turns one letter into a mnemonic. The letter has to stay the same across a button's states, so "&Connect", "&Connecting..." and "Dis&connect" all use C, and Send uses G throughout ("Send Confi&guration", "Sendin&g...").

The Qt route is the ampersand in the label text rather than separate shortcuts, so the text checks must change. In this test file the Send Configuration and Connect comparisons after the line-lost path now expect "Send Confi&guration" and "&Connect". Other test files need the same edits. Those updates show how each state reads. A test that scans every control for clashing mnemonics would also help. Where two checkboxes share "Update when Sending Configuation", each takes a different letter.